Writing text through the byte stream helpers means casting char pointers to unsigned char at every call site, and the text writer itself does this. Callers holding text or char data should be able to write it directly, with no casts.

Right now StreamWriteBuffer accepts only a const unsigned char pointer plus a size. So StreamWriteTexts wraps every Text it writes in a lambda that reinterpret_casts t.data() before calling it. Any other caller with char data, such as text handed to WriteWholeFile (whose comment is being widened to say texts), probably repeats the same cast. I want to add an inline overload taking const char* that does the cast once and forwards to the existing function. A templated or void* version would accept too much, so I am not doing that. With the overload in place, the StreamWriteTexts lambda shrinks to a one-line call that passes t.data() straight through.

StreamWriteBytes is a template over buffer types, so I still need to check that it picks the new overload for Text arguments and that nothing becomes ambiguous. A string literal converts to const char* but not to const unsigned char*, so it resolves cleanly. A test should write a Text containing bytes of 0x80 and above and an embedded NUL, then read it back byte for byte.